When a steady or transient run lays out its output file, it opens and reads the case input file a second time just to list the item cells, even though the model already holds the case. The run should take that list from the open model instead. The items must still come in cell order, with disused and free cells left out. The same ordered list should also be used when the state is recorded, so that the two cannot disagree.

Today `output_items_of_case(case_path, model, definitions)` reopens the case through a pelmo file. It reads the key, class and disused flag of every cell in the physical component, node and control groups, and the element count of the physical ones, and drops free cells. The model already knows each component and node, whether it is disused, and its group index. So I can collect the items from `get_all_components` and `get_all_nodes`, skip the disused ones, and sort each kind by group index. I am assuming, and still need to check, that the model has already dropped the free cells when it read the case. Element counts should also come from the model's recalculation and not from N_elements, as the header comment says.

I compute the ordered items once in `run_steady_case` and pass them both to the layout and to `record_state`. That way recording walks items in the same order as the columns. `run_values::item` can then guess the next key before it searches.

The fallback path, with no layout, uses the overload that finds the order itself. The transient runner needs the same treatment. A test should compare the resulting layout with the one built from the case path, including cases with disused and free cells.